The tests read the status bar text through a global status-line helper, and they poke a process-wide scan control. They do not ask the window they created. That couples every test to shared global state, and the tests can pass even when the window's own label shows something else. Status assertions should check what the window under test actually displays, so that each test stands on its own.

Right now this scan-result test file includes "app/status_line.h" and checks messages such as "0 files were recovered successfully" and the "Scan results exported to scan result/..." text through StatusLineText(). That helper reads a global, not the CFileRecoveryToolDlg the test built. The other test files are moving the same way: the scan control globals (scanWorkerRunning, firstResultShown, nodeCounter) become state owned by the window or its path dialog. So the global status line should go too. Otherwise these tests would keep depending on a helper that no longer matches how the window reports status.

The fix here is mechanical. I compare against window.StatusLabel()->text() and drop the status_line include. I keep the same expected strings, so what is pinned is the label's text on the very window driving the flow. I'd rather not keep a thin global wrapper that forwards to some "current" window, because that just hides the coupling again. I should still check that StatusLabel() is reachable from the tests and that nothing else in this file needs the removed header.